When the dump converters read file1 from a pipe or terminal, or write file2 to the console, anything the tool has already printed can stay unseen while a read sits waiting for input. The other file tools (replace, fold, text conversion, clean) have the same gap. Each tool also repeats its own code for opening the pair, closing the output and mapping read or write errors. I want console text to appear before any read or write that may block, and I want open, copy and close failures reported the same way in every tool.

Today `convert_files` calls `cli::open_pair` and returns early if the open fails. It then visits the tool's codec and runs `pump` on the two descriptors. Afterwards it closes the output itself and turns a close error into `kWrite`. `pump` builds `{Failure::kRead, error}` or `{Failure::kWrite, error}` by hand. Nothing makes sure the console has been shown before the first `read_some`. If file1 is a FIFO or the terminal, the read can wait indefinitely while earlier output is still held back. If file2 is the console, converted text and console text can also get mixed up.

Other tools repeat this same open, run and close sequence. So I am moving it into one shared `cli::copy_pair` that takes the two paths and a callback receiving the in and out descriptors. I am also adding `cli::copy_failure(read_error, write_error)` so every tool builds its result the same way. The dumps header then aliases `Failure` and `Outcome` to the shared copy types. In `pump` I call `cli::show_console()` once before the loop. The loop probably prints nothing to the console itself, so one call should be enough, unlike the Reader/Writer hook that the fold and text tools take. The codec is still chosen and visited inside the callback, so the per-tool behaviour stays the same.

I still need to confirm that `copy_pair` closes the output and reports a close failure as a write failure. The removed code did that, and losing it would drop errors. I also need to check how `copy_failure` behaves when both error values are zero. Tests should check four things. A close failure still surfaces as a write failure. A read error returns the read failure with the saved errno. Console text appears before a blocking read from a FIFO. Open failures for file1 and file2 still map to their own failure kinds.